The ADO-style layer has no transaction that is tied to a scope. Code must pair BeginTrans with CommitTrans or RollbackTrans by hand. Any early return or exception between them leaves the connection inside an open transaction: later writes never reach the database, and locks stay held. I want a scope-bound transaction object like the one the MFC-style database classes already have. It should begin on construction and be committed or rolled back explicitly. It must roll back on its own if its scope ends first, and it must never throw from that cleanup. It must behave the same on SQLite and PostgreSQL, including when the connection has been lost.

Today `Connection` offers `BeginTrans`, `CommitTrans` and `RollbackTrans`. The last two go through `EndTransaction` with `SQL_COMMIT` or `SQL_ROLLBACK` and throw a `_com_error` when the driver refuses. Every caller is left to make sure one of them runs on every path out. The MFC side already has `CDBTransaction` for this, and its tests cover each way out of a scope. The ADO side needs the same thing, and matching tests in this file, run for each engine under `TEST_P(AdoDb, ...)`.

I am keeping the object in the ADO idiom rather than copying `CDBTransaction`'s return values. `Commit` and `Rollback` return nothing and let the connection's `_com_error` through, as every other call in this layer does. Once the transaction has ended, both throw `XACT_E_NOTRANSACTION`. `IsActive` reports whether it is still open. The destructor rolls back only if the object is still active. It catches `_com_error`, `std::exception` and anything else, and writes "An unfinished transaction could not be rolled back" to stderr. Throwing from a destructor during unwinding would terminate the program, so it must not throw.

One choice differs from the MFC class, and the tests must pin it. On MFC, a refused commit has already rolled back. Here a failed commit leaves the object active, so the caller may still roll back, or the scope's end does it. A deferred foreign key violation shows this on both engines. I create `parent_t` and `child_t` with `DEFERRABLE INITIALLY DEFERRED`; on SQLite I also turn on `PRAGMA foreign_keys`. An orphan child insert then makes `Commit` fail with `E_FAIL` while `IsActive` and `cn->InTransaction()` stay true. After the scope ends, the connection is out of the transaction and back in autocommit. A parent row inserted next lands, and the child does not.

The other edge cases are these. A nested object on the same connection must fail with `XACT_E_NOTRANSACTION`, probably because the connection refuses a second `BeginTrans`; this needs a look. A null connection must surface `E_POINTER`. After an explicit `Rollback`, a transaction the caller then begins on the same connection is not this object's to end, so the destructor must leave it alone. An exception thrown by the caller inside the scope must roll the work back and restore autocommit. I check that one with a fresh `db->Open()` connection, which sees committed rows only.

For a lost connection, closing `cn` inside the scope makes `Rollback` throw `AdoError(3704)` and leaves the object active. The scope's end then only writes to stderr, which I capture and search for the message. On PostgreSQL alone, I also terminate the backend with `pg_terminate_backend` through `PgAdminExec`, and I try both an explicit commit and the plain scope end. psqlODBC may answer a commit on a dead link with success, so I do not assert on that commit's result. I only assert that nothing was stored, and then reopen the connection, ignoring any error from `Close`.

The tests need `<stdexcept>` for `std::runtime_error` and `<string>` for `std::to_string` and the `find` on captured output. The class itself goes beside `Connection`. Its header comment spells out the contract, and the source file gains `<cstdio>` for `fprintf`.